When no printer is reachable, a printed document goes to a PDF in the working folder, often a shared one. Today the program picks a free-looking name there and then writes to that name. If something already stands there, such as a symbolic link that leads nowhere yet or into another account's files, the sheet is written where the link leads. A colleague's file can also be written over. The PDF should always be a new file of our own, at the next free numbered name. Nothing that stood at a name beforehand may be touched, and a failed attempt should leave no stray file behind.

Right now `PdfFileName` builds "Vorn-result-<stamp>.pdf" and tries "-2", "-3" and so on while `std::filesystem::exists` says a name is taken. `Print` then hands that path to a `QPrinter` in PDF output mode, which opens the file by name. `exists` follows links, so a link whose target is missing counts as free. The printer's open follows the same link and creates or overwrites whatever it points at. Even with no link involved, there is a gap between the check and the open in which another writer can put something at the name.

The cure is to reserve the name and open the file in one step, creating it only if nothing at all stands there, links included, and then to write through the descriptor that step returns instead of reopening by path. The header will include platform/files/seqfile.h. I'll have `CreatePdfFile` return its `NewFile` (a path and an fd) from `CreateNewFile` with our stem and ".pdf", so the numbering stays the same. How `CreateNewFile` treats a dangling link still needs a look, but the test below will show whether it skips such a name. The header comment has to change too: it should say the file comes back made anew and open, that a name taken by a link also counts as taken, and that it throws `vorn::FileError`.

`QPrinter` can't take an already-open device; it only knows an output file name. `QPdfWriter` does take a `QIODevice`, so I wrap the fd in a `QFile` opened with `AutoCloseHandle` and give that to the writer. The resolution of 600 and the 4 mm margins move over unchanged. The painting in `RenderDocument` is identical for both devices. Rather than copy it, I turn the body into a template in an anonymous namespace and keep two thin `RenderDocument` overloads, one for `QPrinter` and one for `QPdfWriter`. The header gains a forward declaration of `QPdfWriter` and the second overload, and its comment now speaks of "the device".

The failure paths need care, because the file now exists before any page is drawn. If rendering throws (the painter won't begin or end), I close the `QFile`, remove the file and rethrow. If `QFile::open` on the fd fails, I close the fd myself, since nothing owns it yet. Before, an empty document left no file, and the `exists` check after rendering caught that. Now the created file would just sit there empty, so I count the sheet as written only if the flush succeeds, the device reports no error and its size is above zero. Otherwise I remove the file and throw the same `WriteFailed` error as before. The `QPdfWriter` must be gone before I flush and check the size, so it lives inside the try block's scope.

The remove calls still act by path. `std::filesystem::remove` deletes a link itself rather than its target, so they never reach through one. The unchanged physical-printer branch keeps using `RenderDocument` with a `QPrinter`.

The old `PdfNameTest` tested a function that no longer exists, so it goes. The new test plants links into an empty "elsewhere" folder at the first names for the current second and the next five, so the print can't slip past them on a clock tick. It then prints a one-page document with the PDF target. It checks that the result is a regular file by `symlink_status`, that it lies in the working folder, that it has one page, and that "elsewhere" is still empty.